Reading a large mesh file is slow, and its memory use peaks well above what the table data needs. Every table row is appended to one ever-growing string, so a big table is reallocated and copied again and again as it grows. In a virtual machine, each fresh large allocation costs more than the parsing work done on it. Large meshes should read noticeably faster, with a lower memory peak. The rows read, their text, their line numbers and the parser's error messages must stay exactly as they are today.

Today the parser writes straight into the table's single `text` string and pushes `Row{line, at, size}` entries onto one `rows` vector. Plain rows are trimmed of trailing blanks and appended whole. Other rows are built field by field, with a blank between fields, and the static `finish` helper pushes the row when it is non-empty and starts a fresh one at the current end of the text. On a large table that one string keeps doubling. Each doubling allocates a new large block, copies everything into it and frees the old one, so the cost and the peak both grow with the largest table.

I want the table to own its storage, as a list of blocks of about `kBlock` bytes, each with its own text and rows, and the parser to go only through `begin_row`, `add`, `end_row` and `row_empty`. For a row to stay inside one block, `begin_row` has to know in advance the most the row can take. If that would push the current block past `kBlock`, it opens a new block and reserves `max(kBlock, most)`, so a single row longer than a block still fits and no block ever reallocates. Row offsets then count from the start of their block. For a plain row the bound is the trimmed length. For a field-by-field row I use twice the record plus one, which should cover fields separated by single blanks. That bound is worth checking against the quote handling in the field loop. A running `rows_` count replaces `rows.size()`. Everything that reads `t.text` or `t.rows` elsewhere still needs a look and has to walk the blocks instead.

`end_row` skips empty rows, as `finish` did. On the error path at `(`, `,` or `:`, `finish` also restarted the row at the end of the text. I need to make sure that fields read after `skip_group` still come out as separate rows, as they do now. Tests should pin that the rows' text and line numbers are unchanged, including for rows that fall across a block boundary, a single row longer than `kBlock`, trailing blanks, and recovery after a stray `(`.